Runs of same-size files, most of which are small and few in number, are matched strictly one after another. Each run leaves the device mostly idle, so checks over many small files take much longer than they need to. I want several such runs matched at once, each on its own thread. The progress counts and time-left estimate must still describe the whole check correctly, and only one thread may report to the progress sink. On a spinning disk, the large reads of concurrent runs must not interleave and make the head seek back and forth between files, unless the data is already in memory.

Today a SizeRunMatcher owns all its progress counts: read_ and skipped_ are atomics that any reading thread bumps, planned_ is a plain integer that only the searching thread touches, and opened_ counts files for the forecast. report() builds the compared and remaining bytes from these and hands them to the progress sink. The ContentForecast it points to assumes a single run in hand, with one begun_ time and one runFiles_. When a member is done, finished() feeds that member's bytes past the head to forecast_->fileDone. None of this holds up once several matchers work on different runs of one check at the same time.

My plan is to let one matcher lead and the others help it. The counts that describe the whole check move into a shared tally: read, skipped, planned, opened, plus a flag saying runs are going at once, the device's seek cost, and a mutex. helpLead points a helper's tally_, forecast_ and start_ at the lead's, so seconds() reads the same clock. It also registers the helper in the lead's helpers_. planned now becomes an atomic fetch_add, because helpers plan runs from their own threads. The per-run figures, runUnopened_ and runUndecidedRest_, stay in each matcher. The lead's report() sums them over its helpers, which gives the forecast the unopened files and undecided rest of every run in hand. Helpers return early from report() and never show detail in forEachSlice, so the sink is only called from the searching thread. runOnThreads runs the task on the lead's ReaderPool and sets the together flag and cost around that call.

The forecast itself has to become thread-safe and learn about several runs in hand. That work happens in its own file. On my side it means fewer locked calls, so I drop finished() and sum restPlanned and restRead over the members at the end of match(). I then call fileDone once per run, not once per file. The share it computes comes out the same, because it only depends on the totals.

On a spinning disk, concurrent bodies would make the disk seek constantly between files. I considered giving each run fewer readers, but the cleaner fix is to make bodies take turns. In matchInMemory, just before body(), a helper or the lead takes the tally's bodyTurn mutex. It does this only when runs are going together, the cost is SeekCost::High, and the class's data at the head offset is not already cached. That check is inMemory(), which asks the file system for every open member. A member with a negative handle counts as not in memory, so the lock is taken. On POSIX the check is a one-byte preadv2 with RWF_NOWAIT. Heads and small reads still run in parallel, and only the long sequential bodies are serialized. I also lower kMaxBodyBlock from 256K to 128K. My reason is that several matchers may now hold body buffers at once, though the budget per class is unchanged.

There are edge cases. runOnThreads with a single thread must leave together false, so no turn is ever taken. The flag has to be cleared again afterwards, so that later single runs do not lock needlessly. Helpers must not outlive the lead, since they hold its tally and forecast. runsAtOnce reuses readersFor(cost, true), so the number of runs at once follows the number of short-read readers.

A test should pin down several things. Progress read, planned and skipped totals match a sequential check of the same files. Only the lead calls the progress sink. The forecast's share is unchanged by the per-run fileDone. Under High cost with cold files, no two bodies overlap in time. When the data is cached, or when the cost is low, bodies are allowed to overlap.